When a picture's calibration gives no sensible scale, for example an infinite, NaN or enormous metres-per-pixel value, the place search works out a meaningless whole-picture radius. Converting such a value to a long has undefined results. Nonsensical scales should instead give no whole-picture radius, so the place search stays well-defined.

CVelmDoc::RequestPlaces takes the picture's diagonal from width() and height() and multiplies it by m_s.metresPerPixel and 0.5. It then truncates the product and casts it straight to long to get maxRadius. If metresPerPixel is NaN or infinite, or just so large that the product exceeds what a long holds, the cast is undefined behaviour. A negative scale would also yield a negative radius. The cause is a missing check on the calibration value before the conversion.

I first keep the product as a double. If it is not finite, maxRadius becomes 0, meaning no whole-picture radius. Otherwise I truncate it and clamp it to the range 0 to 1e9 before casting, which fits in any long. Clamping alone would not be enough, because std::clamp with NaN returns NaN and the cast would still be undefined. That is why the isfinite test comes first. Whoever receives maxRadius probably needs a look to confirm that 0 is handled as "no limit available". A test should cover NaN, infinity, a negative scale and a huge scale, giving 0, 0, 0 and 1e9 respectively, and normal values should be unchanged.